Switching between full screen and a window works in the game code and in the unit tests, but on a real X server only full screen is checked. F11 toggles between full screen and a window and Alt+Enter switches as well. I want tests on a 1024 x 768 X screen, with and without openbox, that press those keys through the X server as a player would. They should check the window that appears, how it scales when resized, pointer holding, pausing when focus is lost, and the return to full screen. Without a window manager the game must stay full screen.

Today this file covers two cases. Without a manager, it makes the game's window, draws the quarter frame and reads eight fixed pixels that assume a 1024 x 768 picture at 1.28. Under a manager, the test starts openbox itself with posix_spawnp. It then maps a small probe window and remaps it every second until openbox frames it, gives up after 30 seconds, and finally kills openbox with SIGTERM. None of this works for a suite of tests that share one openbox, and the fixed samples fit only one size.

I will move the openbox handling into a shared support helper. It should start openbox, report whether openbox frames windows, report whether it is still running, and stop it on destruction. The existing single test then becomes a few lines, and the new fixture can keep one instance in a static for the whole suite. Setting up in SetUpTestSuite is better than starting openbox once per test: openbox is slow to take over, and doing it per test would multiply the 30 s worst case.

The pixel checks become one function that takes the picture's rectangle. It checks the four corner colours and the white column. Screen pixel p shows frame column p / scale, so the white column starts at ceil(400·scale) and ends at ceil(401·scale) − 1. At 1.28 that gives columns 512 and 513, the same as the old samples, just taken on the top and bottom rows. When a window rectangle is also given, the function checks that the pixels just outside the picture are black on each side where the window is larger. That makes it usable for full screen, the 800 x 600 window, a bar-framed picture and a shrunk one.

The key tests need the real main window running its menu. The fixture builds on the game-window test support and overrides the menu's Frame route to copy the quarter frame into the surface. It also moves the pointer to 200,200 with xdotool so the drawn cursor stays clear of the samples. Resizes and toggles land asynchronously. So I pump the loop in 50 ms steps, for at most 5 s, until the window has the expected size and its centre pixel is no longer black, and then pump a bit more.

The edge cases to pin down are the following. Without a manager, F11 leaves the game full screen, and the preference stays full screen. Under openbox, F11 gives an 800 x 600 window, the largest whole multiple that fits with openbox's frame, fully on screen and showing the frame. The pointer is not held in the menu, and the switch does not cost focus. Resizing the window to 1000 x 700 must keep the 800 x 600 picture centred between black bars. Resizing to 600 x 450 must shrink the picture to fill it. In both cases a pointer placed at client point 120,456 must read back as that point. I chose that point because shrinking skips some client columns and rows, and this one is shown.

Activating another window must pause the game and add " [Pause]" to the caption. Reactivating the game must make it active again. Alt+Enter must restore full screen at 0,0, with the pointer held and the preference set. The game-side changes, meaning the toggle, the remembered window size, the preferences and the pointer confinement, come with this. The X11GameWindow and Openbox support headers need to exist for these tests.